Tests that check what the program leaves in its timer store cannot do so cleanly. The helper that reads the store back returns one joined string, with marker text when the store cannot be opened or read, so tests open the store by hand or compare joined text. Tests should be able to read back the stored timers, their descriptions and their durations as lists. When reading fails, the cause should be reported.

Right now the test-support header declares `descriptions(list, separator)` and `storedDescriptions(storePath, separator)`, and both return a joined `QString`. The stored variant opens a `ManagedObjectContext` and returns the literal "<unopenable>" or "<unreadable>" on failure. That hides the `StoreError` and mixes failure markers into data. As a result, the end-to-end test for reopening and quitting opens the store itself to check the order. Another support file also keeps a private `entry` helper that formats "description/seconds". I'll add `storedRecords` to return the records in store order. It returns an empty list on failure and logs the store path with `error.consoleText()` through `qWarning`. On top of it sit `entries` and `descriptions`, which return `QStringList` and default to `timersArray`, plus inline `storedTimers` and `storedDescriptions`. An empty list makes a size comparison fail loudly, and the warning says why.

Lists let tests index positions directly, for example the first and last stored entries, instead of splitting strings. Callers that pass a separator must be updated, the private `entry` can go, and the `PreferenceStore` forward declaration appears unused. `storePath` and `prefsPath` are trivial, so I'll define them inline. A test should check that a run changing names and order stores them as listed, not sorted, and that a second run adds no defaults.